When an edit window lacks a button, panel, page or lookup list that its button rules or its code name, the code quietly skips it, so the window just behaves wrongly. That gap is a programming error. It should fail loudly when the window is built and name both the window and what is missing.

Today a helper called control looks up a widget by name and returns the window itself, a descendant with that name, or nothing. ApplyEditButtonDecision and EnableKarteiPages both ignore a null result. lookupCount treats an absent dataset as a count of zero. So a misnamed or missing button, page or list never makes anything enable or disable, and nobody learns why. I want one shared lookup in this header. It returns the window when the window has the name, or else the descendant with that name, and it throws a std::logic_error subclass naming both when neither exists. An empty name always counts as missing.

A batch check for the whole list lets a controller validate every name once in its constructor. The error then lists all gaps at once instead of the first one reached. I keep the old substring and case-insensitive helpers as they are. lookupCount still returns zero for a list the rules do not need. Tests should cover a found name, the window's own name, empty names, and an error message that lists every missing name.